The client socket can only open plain TCP connections, so the mail code cannot reach servers that need TLS, either from the first byte (POP3S, SMTPS) or after a STARTTLS/STLS upgrade. It should be able to do both, with TLS 1.2 or newer and certificate checks against the system's authorities. When a certificate fails its check, the user should be able to accept it once by its fingerprint. A refused certificate or a failed handshake should end the connection with a clear Japanese message, not a bare error code. Tests need to add their own authority.

Today `TClientSocket` makes one `QTcpSocket` in its constructor and keeps it for life. `TCustomWinSocket` copies that pointer into its own `FSocket` when it is built, and every method (`SendText`, `ReceiveTextInto`, `Connected`, `RemoteAddress`, `PendingSend`) goes through the copy. `HandleConnected` marks the connection active as soon as TCP connects, and `HandleError` turns every socket error except a close by the peer into a WinSock-style code for `OnError`. Nothing here can encrypt, check a certificate, or tell a TLS failure apart from any other.

TLS needs a `QSslSocket`, and whether to use one is only known at `Open`, from the mode asked for. So the socket has to be swappable. I'll put creation in a `MakeSocket(bool Ssl)` that keeps the current socket when its kind already fits, and otherwise makes the other kind and wires its signals. The catch is the cached pointer in `TCustomWinSocket`: once the socket is replaced it would point at a dead object. Rather than keep it in step, I'll drop the member and have `Handle()` ask the owner each time. The old socket may be the one whose notification is running when `Open` is called, so it gets disconnected from `this`, aborted and `deleteLater`'d, not deleted on the spot.

There are two TLS modes. With TLS from the first byte, `connectToHostEncrypted` is used, and `HandleConnected` must not report the connection usable. The `encrypted` signal does that instead, through a shared `Connected()`. With STARTTLS the connection starts plain. A public `StartTls` calls `startClientEncryption`, and when `encrypted` arrives on an already active connection, it runs a virtual `TlsEstablished` so the protocol classes can go on. `StartTls` on a non-TLS socket, an inactive one, or one not in unencrypted mode fails through the same error path rather than doing nothing quietly.

For certificates, the name checked is `PeerVerifyName`, or else `Host`, or else `Address`. This way connecting by IP still checks the real server name. In `ConfigureTls`, setting CA certificates turns off Qt's on-demand loading of the system store, so the extra test authorities must be added on top of `systemCaCertificates()`, not instead of it. In `HandleSslErrors` I take the SHA-256 digest as an upper-case hex fingerprint and group the `QSslError` kinds into a few issue classes. The errors are ignored if the fingerprint is already trusted or the question handler says yes; otherwise the refusal is noted, so the handshake error that follows gets the "certificate not trusted" text instead of the general "could not connect with TLS" one. The question may run a message box, so the reply timer is stopped while it is open. A `QPointer` guard plus the `FOpen`/`FClosing` checks cover the handler closing or reopening the socket meanwhile. A missing peer certificate counts as refused.

`TlsFailed` gives the text to `OnTlsError`, or falls back to `OnError` with `WSAECONNABORTED`. After that, if the connection never became active, it only aborts and clears `FOpen`, because nothing was reported connected. If it was active (a STARTTLS failure), it fires `OnDisconnect` and finishes the close. The header needs the new members, the events and the `TlsEstablished` hook. POP and SMTP probably need to pass their security settings through, and the send flow must handle the new events.

Tests should check these cases:
- A local TLS server signed by a test authority connects, and `OnConnect` fires only after the handshake.
- STARTTLS upgrades a plain connection and `TlsEstablished` runs.
- An untrusted certificate asks the question; "yes" adds the fingerprint, and "no" ends with the refusal text and no `OnDisconnect` before connect.
- TLS against a plain-only port gives the handshake text.
- Closing the socket inside the question is handled without crashing.
- `Handle()` returns the new socket after a mode change.